The HTTP request header class carries more than the search client ever uses. It tracks a protocol version, has a second way to set method and path, has a validity check, and can remove a field. The client only sends HTTP/1.1 POSTs, so these features are dead weight that readers must understand and keep working. The class should shrink to what is actually used: a method, a path and ordered, case-insensitive fields.

Today HttpRequestHeader stores a method, a path, major and minor version numbers (each defaulting to 1), and an ordered list of fields. Its constructor hands off to setRequest. It also offers isValid, which is true when the method is non-empty, and removeValue, which drops a field by case-insensitive name. The client is being narrowed to a queued HTTP/1.1 POST sender that writes into a device. Nothing probably reads the version numbers or calls setRequest, isValid or removeValue, but I still have to grep the client and its callers to confirm that before removing them. Once they go, the constructor can set m_method and m_path inline in the header, and the out-of-line constructor and setRequest go from the source file as well.

I am keeping setValue's in-place replacement, value, hasKey and values unchanged, because the client relies on the field order and the original spelling of each name. A test should check that a second setValue with a key of different case replaces the first field in place without changing its spelling. It should also check that lookups ignore case and that values() keeps insertion order.